The SFTP server turns internal errors into SFTP status replies. Today it only reports "operation unsupported" on non-Windows builds, and only by checking raw errno values inline. Everywhere else, permission and missing-file errors go through shared helpers. The server source also carries platform-specific stdin/stdout descriptor code under `#ifdef`s. I want unsupported operations reported the same way on every platform, recognised from either the `errUnsupported` sentinel or a system error. I also want the server logic kept free of OS-specific code. Tests should pin the error-to-status mapping, including that reply messages never contain a path on disk.

Right now `status_for` handles a system errno in three ways. It uses `is_not_exist` to produce kNoSuchFile and `is_permission` to produce kPermissionDenied. Then, only under `#ifndef _WIN32`, it compares the number against ENOSYS, EOPNOTSUPP and ENOTSUP to produce kOpUnsupported. It replies with `os::errno_text(n)` so that no path leaks into the message. Because of that errno list, this file needs `<cerrno>`. Near the end it also defines `FdStream::read`/`write`/`close` twice: once with `_read`/`_write`/`_close` for Windows, and once with a POSIX version that retries on EINTR.

I'll add an `is_unsupported` classifier alongside `is_permission` and `is_not_exist`. It returns true for the `errUnsupported` sentinel, or for a nonzero `sys_errno()` that a per-platform `is_unsupported_errno` accepts. The POSIX version checks ENOSYS, EOPNOTSUPP and ENOTSUP. The Windows file-source code needs a matching definition, which I still have to write. To let the classifier see the sentinel, I'm moving `errUnsupported` from the share-resolution header into the core header next to `errPermission`. The resolution header probably already depends on the core one, so the existing users should keep compiling, but I'll check them. `status_for` then simply calls `is_unsupported`, without an `#ifdef`. I prefer this over keeping a Windows-only exception in the server, because it matches how the other two classes of error are already handled.

The `FdStream` bodies need a home in platform-specific code. Where exactly still needs a look. They must keep their current behaviour: the EINTR retries, the INT_MAX chunking on Windows, and the "stdin"/"stdout" error labels. Once they are gone, `<io.h>`, `<unistd.h>` and `<cerrno>` can be dropped from the server. A table test should cover several cases: no error; the `errPermission`, `errNotExist` and `errUnsupported` sentinels; path errors built from ENOENT, EACCES, EPERM, ENOSYS, EOPNOTSUPP and EIO; and a plain made-up error. For each case it should check the status code and the message text, and assert that "/secret" never appears in the message.